The pair-key map header pulls in an internal short-string helper header just so the reused map can hash and compare its keys, and that hashing is written inside the class template. Anyone including the header gets the internal detail too. The header should stand on its own. Pair-key hashing should live in one place, with lookups and key order unchanged.

Today `ReusedPairMap` nests its own `KeyHash`, which sends keys of 8 bytes or fewer to `ShortStringHash` and longer ones to `short_strings_detail::hash_long`. It also nests a `KeyEqual` that calls `same_key`. Both are written inline in the template, so the header has to include the internal short_strings header. I want one hash functor at namespace scope that is only declared in the header and defined in the source file, where the word-at-a-time hashing can stay private. For equality, `std::string_view`'s own comparison already compares bytes, probably through memcmp, so the ordered map's default equality should do and `KeyEqual` can go. This is cleaner than keeping a separate detail header for the functors.

Hash values never affect results here, because `tsl::ordered_map` keeps insertion order, so the new hash only has to be consistent. It still has to handle keys of any length, including short ones, even though pair keys are usually longer. The default equality must agree with the old `same_key` on every input. I still need to check whether any other file relied on the removed include to get `ShortStringHash` indirectly. A test should fill a `ReusedPairMap` and a `PairMap` the same way and check that keys and order match. It should also look up short keys, long keys, and keys that differ only in their final bytes.